exFAT volumes with large clusters are rejected when the cluster heap sits closer to the start of the disk than two clusters' worth of sectors. Such volumes are valid and should be read normally, with cluster-to-sector mapping and the heap bound unchanged for volumes already accepted.

ExFatGeometry currently stores ClusterBaseLba as heap minus 2 * spc, the sector where cluster 0 would be. It refuses the volume when heap < 2 * spc, because that subtraction would go below sector 0. With large clusters and a partition at or near sector 0, cluster 0 really would lie before the volume, so a valid volume is turned away. ExFatVolume copies that base into clusterBase and computes ClusterSector as clusterBase + c * sectorsPerCluster. Working() then adds 2 * sectorsPerCluster back to get the heap start for the PartitionLastLba bound.

I will anchor everything at cluster 2. ClusterBaseLba becomes the heap itself. The field becomes heapStart, and ClusterSector becomes heapStart + (c - 2) * sectorsPerCluster. Working() uses the base directly as the heap. This drops the heap < 2 * spc rejection and avoids negative offsets altogether; the check on partitionStart stays. ClusterSector on c < 2 would now wrap, so callers must still gate on ValidCluster, and I should check that they do. I also need to update the header comment and look at every other reader of ClusterBaseLba from the exFAT path, since its meaning shifts. A test should use a partition at sector 0 whose heap is smaller than two clusters. It should check that the volume is accepted, that ClusterSector(2) equals the heap, and that clusterEnd matches PartitionLastLba.